The flags page lists the engine options but gives no hint of where the browser keeps its files. Now that the data folder can be either the program's own folder or a per-user data folder, users need the flags page to tell them which folder is in use.

Right now flagsPage takes only the EngineOptions. It builds the table of flag rows, ends with the note that the options come from "Settings.ini" when the browser starts, and returns the page. Elsewhere, the cache folder now resolves through pathInDataDir instead of always sitting next to the executable, and a non-writable install can fall back to an XDG-style folder. That leaves users unable to tell where Settings.ini and the block lists actually are.

I'll add a dataFolder parameter that defaults to empty in the header, so existing callers still compile and produce the same page. When the folder is non-empty, I append a note naming it inside a span with id "dataFolder". The path goes through toHtmlEscaped, because a path can hold characters like '&'. The caller that renders edge://flags probably still needs to pass dataDir(), and that is worth checking. The test should pin down two things: with no folder, the page doesn't mention dataFolder at all, and a path containing '&' comes out escaped as &amp; inside the span.